Under 120 kips the plain 24 x 12 in rectangle fails late in its moment-curvature curve: the neutral-axis search cycles across the force jump where the tension face cracks. Runtime error 16 then wipes the whole section, leaving no rows, tables, plot records or summary. The curve should end at its last point in equilibrium instead. Error 16 should be kept for a thrust that no depth can carry at the first point, and a test should still cover that error.

Today Compute_Thrust_Curve calls Find_Neutral_Axis and returns on any error, wherever along the curve it happens. The NeutralAxisNotFoundEndsTheSection test relies on exactly that. It runs the plain rectangle at 120 kips and expects i_ErrorNumber 216, which comes from the late-curve cycling. I am giving the search a bracketed fallback, and a failure after the first point will now end the curve at the last equilibrium point. So that scenario will no longer raise error 16, and the test needs a case that genuinely has no depth at the first curvature.

1500 kips on the same 4 ksi rectangle is above f'c Ag = 1152 kips, so no neutral-axis depth can carry it. The normal axial-capacity step, though, probably rejects such a thrust before the curve is reached. The shared Run_Section helper always wires in Compute_Axial_Capacities. I will therefore write a small capacities function that calls Compute_Axial_Capacities and then doubles rd_Axial_Compression_Capacity. I will set ICOM 3 and the single thrust by hand, and pass that function through Section_Analyses. This keeps the real curve code under test and bypasses only the gate. The test should still pin down error 216 and the error text in the report, with none of the section's rows, tables, plot records or summary present. The helper's move into the shared testing header goes with this change.